Spectra with 50 lines or fewer are mishandled. Rounding the stored line count to whole hundreds gives zero, so the generated spectrum's frequency step uses 1 as its divisor and the computed overall level covers no lines. Such small spectra should keep their own line count. Every place that derives spectrum lines from a stored count should then agree on this.

Right now the spectrum generator takes `p.lines` and rounds it with `Rounding::toInt(n / 100.0) * 100`. It uses that to get `delta` (clamped with `qMax(1, …)`) and to cap the line count passed to `overall`. For a count such as 25 the rounded value is 0. `delta` then becomes the whole `maxFrequency`, and `overall` gets zero lines, so the computed level is probably meaningless. The same rounding expression is written out by hand in the decoder's `roundedLines`, in `fillFft` and in the node-properties "Lines FFT" field, so all of them share the flaw.

I'll add a `Rounding::spectrumLines(count)` helper. It rounds to hundreds as before but returns the count itself when the result would be 0 and the count is positive. I'll call it everywhere in place of the copied expression. I'm not dropping the rounding altogether, because counts above 50 still have to round to hundreds. Tests should cover counts of 0, 25, 50, 51, 149 and 150, and check the generator's `delta` and overall level for a small spectrum.